The simulated modem keeps every PDU the host submits with +CMGS or +CMSS for as long as it lives. In a long soak run that list only grows, and the growth looks like a leak in the component under test. The harness needs a way to collect the submissions and have the modem let go of them.

Right now Modem appends each submitted PDU to fSubmitted, and the only access is Submitted(), which returns a const reference. A test that sends once and checks is fine with that. The soak harness, though, sends for a long time and measures memory growth after its settling point, so a list of submissions that keeps growing is counted against the code under test. I am adding TakeSubmitted(), which uses std::exchange to swap in an empty vector and returns the old one by value. The caller gets the PDUs and the modem's storage is released in a single step. I am not adding a separate clear call, because a read followed by a clear could drop a PDU submitted between the two. This needs <utility>.

Submitted() stays as it is for the existing callers. The harness calls TakeSubmitted() through WithModem after each send and adds the size to a submitted count. A test should check three things: TakeSubmitted returns the PDUs oldest first, Submitted() is empty right after the take, and a second take with no new submissions comes back empty.